The main-menu tests still poke at loose editor globals: they set a "database chosen" flag by hand, read the global-hot-key switch as a bare global, and drive the editor with numeric screen codes such as 1, 2 and 0. That state is being moved under the objects that own it, and screens are getting names, so these tests no longer match how the program is wired. They should express the same checks in the new terms: unsaved-card prompt, properties enabled only with a database open, Ctrl+D shown only without global hot keys. That keeps them readable and keeps them compiling.

Today `ManageTheDatabaseShowsTheCardListUnlessTheUserKeepsAnUnsavedCard` marks the database as chosen by assigning `DatabaseChosenFlag = 1`. It switches screens with `FEditor->NastavVzhled(1, 0)` and `NastavVzhled(2, 0)`, and checks `FEditor->Screen` against 2 and 1. The properties test flips between `NastavVzhled(1, 0)` and `NastavVzhled(0, 0)`. The hot-key test reads a free `UseGlobalHotKeys`. Every one of these relies on a global or a magic number that the rest of the editor is dropping. `DatabaseChosenFlag`, `EditedRow`, the account fields and `ResetEditorGlobals` leave the editor unit. `FEditor->Screen` and `SubMode` become references into the screen owner, typed as named screens.

I follow the other tests that are moving the same way. The chosen flag is now set through the database session, so I call `Session->MarkChosen()`. That goes the same route an open takes, and the existing comment "as an open sets it" stays true. It beats reaching for some replacement field directly. Screens become `TEditorScreen::CardList`, `NewCard` and `DatabaseList`, and the trailing `0` argument disappears, as it does in the drill and host-form tests. The hot-key switch is read as `AccountStore.UseGlobalHotKeys`, since that state now lives on the account store, whose header this file already includes. I add the `app/session/DatabaseSession.h` include for `Session`.

The mapping has to be exact, or the tests quietly change meaning. 1 is the card list, 2 a new card, 0 the database list, judging by how the host-form test pairs `CardList` with layout mode 4 and `NewCard` with mode 5. The unsaved-card test's two comparisons keep their order. After the "keep editing" answer the screen stays `NewCard`. After the "yes" answer it becomes `CardList`. Comparing `FEditor->Screen` with an enumerator through `EXPECT_EQ` should work as long as the reference type compares cleanly. If gtest needs a printer for the enum in failure output, that still needs a look.

What the tests must keep pinning down is unchanged behaviour. `Zobrazseznamdatabaze1` asks `QuitEditingQuestion` and respects the answer. `vlastnostiDatabaze` is enabled on the card list and disabled on the database list. After `SaveGlobalHotKeysSwitch(false)` and recreating the forms, the switch reads false and `Smazslovicko1` carries Ctrl+D. Other main-menu tests in this file that use the old names probably need the same treatment, so I will check the rest of it.